Every new user gets every main-menu entry shown and working, including the "who changed what" audit entry, mnuAlteracoes. That report should start hidden and off for anyone an administrator has not explicitly given it to. Once granted, it should still open its report.

Today `UserRights::criaAcessos` inserts each rights row with Visivel and Ativo set to true. `MenuRights::rightFor` falls back to a default `Right{}` when no row exists. So the audit report is open to everyone by default. I want a single place that answers "does this menu entry start off?" Both the row creation and the fallback in `rightFor` should consult it, rather than hard-coding mnuAlteracoes in each spot. That way a user with no stored row is also kept out. An explicit stored row still wins, so an administrator's grant holds. I'm also putting `grava` in a transaction and sending flag changes to the audit trail.

In this report-menu test, the loop triggers every catalog entry that has a menu name and expects its window. For an entry that starts off, the test should first assert the action is disabled for the fixture user. Then it enables the action and checks the report still opens. The CLI and window tests should count exactly one starting-off entry. They should also expect one fewer row that is shown and active.